The picture-format import test only covers lossy WebP and a single EXIF orientation (6), written one way. Lossless WebP files and JPEGs whose EXIF data uses little-endian ("Intel") byte order are common in real folders, but nothing checks that they are imported with the right width and height. Orientation 8 should swap the sides like 6, and orientation 3 should keep them. I want the import test to prove that these pictures are stored byte for byte and get correct dimensions, both in the library and on every generated page.

The test builds a folder of real pictures with ImageMagick and vips: an alpha PNG, an animated GIF, a lossy still and an animated WebP, a noise JPEG renamed to .png, an extensionless copy of the PNG, and a JPEG with EXIF orientation 6 written in by WithExifOrientation. It imports the folder into a new category, expects "7 GIFS stored to category: Real", checks FILENAME, WIDTH and HEIGHT in imagelibrary, checks that the stored bytes match the files, and then uses ExpectPages to check page file names and sizes both with the library selected and with it deselected.

Two gaps bother me. All the WebP files are lossy or animated. A lossless WebP keeps its dimensions in a different chunk layout, so a size reader that only knows the lossy layout would probably get it wrong and nothing would notice. The orientation case uses only 6 and only the byte order the helper writes by default. A reader that handles just that one combination would pass. Orientation 8 (the other quarter turn) and 3 (a half turn, sides unchanged) are worth pinning down, and so is little-endian EXIF, which many cameras write.

For the lossless file I add a 70x50 plasma image converted with -define webp:lossless=true. For orientation I derive left.jpg with orientation 8 and upside.jpg with orientation 3 from the same 300x200 plain.jpg, both little-endian. To do this, WithExifOrientation needs a third argument that asks for "II" byte order, with all tag numbers written that way, and it must still default to the current behaviour so turned.jpg stays as it is. I write these before plain.jpg is removed. I also extend the vipsheader sanity check to confirm that left.jpg reads as 8. That shows the little-endian segment the helper writes is valid to an outside reader, so a failure points at our importer and not at the fixture. Checking upside.jpg the same way would also be reasonable, but 8 already exercises the byte order.

The expected values follow from the orientation rules. left.jpg becomes 200x300 like turned.jpg, and upside.jpg stays 300x200. A half turn must not swap the sides, and this catches a reader that treats any orientation other than 1 as a swap. The lossless WebP stays 70x50. The count in the output line goes from 7 to 10.

Everything that lists files needs the three new names: the ordered Rows from the SELECT (alphabetical, so left.jpg and lossless.webp come after anim.webp, and upside.jpg comes before w.webp), the loop that compares StoredBytes with the files on disk, the expected map of page names to sizes, and the files map from page names to source files. The new names keep their extensions, because each one already says its real kind. I reflow those initialisers so they stay readable.

If the importer's size reading currently misses either case, this test will fail, and the fix belongs in the format or EXIF parsing code. That still needs a look. The test itself should pin down correct width and height for lossless WebP, for little-endian orientations 8 and 3, byte-identical storage, and consistent page sizes in both selection modes.